When the batch tool runs a study over a car list from the test-cars CSV and writes an HTML report, the page should show each car's measured fuel figure beside the simulated one, along with their ratio. Those numbers must match what the single-vehicle testcar comparison reports for the same vehicle and test. Today nothing checks that the fleet report and testcar agree. The two could drift apart without anyone noticing.

The FleetRunsAreTestcarsRuns test already runs the batch executable over tools/cars/test-cars.csv. It sweeps Ttidd over FTP75 and HWFET, writes a CSV, and checks that the run lines match what testcar would produce. It asks for no report page, so nothing verifies the measured-versus-simulated comparison the HTML page now carries. I will add `--report` pointing at fleet.html in the temporary directory, in the same command, and then read the page back. For the reference figures I won't hard-code values. Instead I read the list with ReadTestCars, group it with GroupTestVehicles, and call CompareTestVehicle on the same batch exe and data file for each vehicle, with no override. I expect two comparison lines per vehicle, one per test. Each line's measured value, simulated value and simulated/measured ratio should appear in the page as its own td cell.

The tricky part is formatting. The cell text has to match how the page prints numbers. I use three decimals for values under 2, which covers the ratios, and two decimals otherwise, which covers litres per 100 km. This matches the page test's "<td>6.65</td><td>7.07</td><td>1.063</td>". A measured figure below 2 would be printed with three decimals too, but consumption figures in the list are probably well above that. Failure messages include the model, the test and the expected cell, so a mismatch is easy to trace. This test confirms agreement end to end. The grouping by class and the 55/45 combination are covered separately by the StudyPage test.